The journal grid on the "TIBuchungen" tab is moving from a QTableWidget to a QTableView, so it no longer has item-based access. This test of the offline punch listing reads rows and cells through the widget API and has to keep working. It should still check that a stored punch appears with its day and its time as stored.

Right now the test takes the grid from gridOf(journal) as a QTableWidget. It checks rowCount() == 2, then reads item(1, 0) and item(1, 1) and compares their text with the "dd.mm." and "hh:nn." forms built from the stamp. Once the journal grid becomes a model-backed view, item() no longer exists and gridOf probably returns a QTableView. I could reach into the model here and call index() and data() in each test. The other journal tests face the same problem, though, so I would rather use the shared helpers rowCount(grid) and cellText(grid, r, c). Those are the ones gridRows, headerAlignment and putMarker sit next to in the common test support. That keeps each call site a one-line swap.

The expected values stay exactly as they are. The row count is still 2, and row 1 holds the punch behind the "Offline" stamp row. The include changes from QTableWidget to QTableView. The test should still pin down the row count and the day and time text exactly, including the trailing dot.